Quality-control marks on the chart are meant to show which tests fired on a point, but nothing states what that tooltip text should look like. Chart implementers and callers need that format pinned down, so that every chart shows the same failure-first, per-level listing of test names.

The PlotChart interface declares MarkPoint(channel, x, y, flag, tests) as a no-op by default. Its comment says only that `tests` names the tests that fired and becomes the mark's tooltip. It says nothing about the format. The QC view is about to build that string itself, listing failed tests first and then suspect ones: each level is written in upper case, the names within a level are joined by commas, and the levels are separated by semicolons. A chart that splits or reformats the string would then disagree with what the tests expect, for example "FAIL: spike_test; SUSPECT: gross_range_test, rate_of_change_test".

So I am updating the comment to say the string is shown as-is and to give an example of the format. The signature and the default body stay the same, as does the rule that ClearAllData and RemoveAllChannels drop the marks. Implementers should pass the text through unchanged. The form test is what checks the exact strings through the fake chart's markTests.